Parts of the code are not laid out the way the project's formatter wants. Lines run past the column limit, and includes are grouped and ordered unevenly. The pattern MIDI export has a skip condition that is too long for one line. The sources should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In PatternMidiFile, the loop over loop.hits skips any hit whose key is negative, past the end of kit.pads, or whose pad note fails ValidNote. All three checks sit on one long line that runs past the width the formatter uses. The other touched files show the same thing: long calls and lambdas are wrapped, binary operators are moved to the end of the line, and includes are sorted. So this is a formatting pass, not a change in logic.

I will break the condition after the bounds check and put the ValidNote test on a continuation line. The short-circuit order stays exactly as it is, because the index check has to run before kit.pads is indexed. Nothing else in the function changes. No new test is needed beyond the existing MIDI export tests still passing. The formatter should leave the file unchanged when it runs again.